DIFF of five counter-clockwise triangles reports "lost connection at (53, 134)" when run in a fresh process. In long random runs it passes or fails depending on the point pool's history. The test sits disabled as a reproducer. I want DIFF to produce a closed result here reliably, so the reproducer can run as an ordinary enabled test. Intermittent lost connections undermine trust in every boolean operation.

The likely cause is snapping. The thin second-layer triangle (39,171)(69,96)(99,19) is counter-clockwise as given, but once snapped it probably folds over near (53,134) and winds -1 there. DIFF reads a negatively wound region as neither inside nor outside, so it drops the first-layer edge bordering it and the result cannot close. BooleanSweep already has a workaround for Diff: MergeNegativeOperands, guarded by HasClockwiseRing, replaces an operand with its Or-merge when a NegativeWinding sweep finds anything. That guard looks only for clockwise rings. Every input ring here is counter-clockwise, and the -1 comes from the fold, so the workaround never fires. Making the guard detect folds would add more scratch sweeps to every DIFF.

Instead I want to fix the root cause: DIFF itself should classify negative winding sensibly. Then the merge pre-pass, along with HasClockwiseRing and CopyOperand, which only it uses, can go, and DIFF stops copying and splicing operands. The classification change itself still needs to be made and checked against the other operations that read winding. The reproducer becomes an enabled test named for the cause, DiffWhereASnappedSliverFoldsOver. Its comment should explain the fold, and it must pass in a fresh process. The header above the remaining disabled test should become singular, because only one reproducer will be left. The random-case tests should also stay green, since the merge pre-pass was altering operands that wind negatively.